When a table is exported to text with deleted records shown, its deleted rows go to a second file named "<table> (deleted rows).csv" or ".tsv". If that second file fails after the table's own file is already complete, whether on a write or while it is being finished and named, the outcome today is muddled. We want the table's file left whole and untouched, with no partial or unfinished deleted-rows file left behind and none of those rows counted as written. The error should say plainly that the deleted rows' file failed, and why.

In MdbParent::ExportTable the table's text file is written and flushed first. After that, the deleted rows are sent to a second file whose name comes from m_strExportDeletedName or DeletedRowsName(table, 1, true). Both files share one try block and one m_strExportError. So a failure in the deleted pass, such as a CFileException from a write or an error at one of the finishing steps, is reported the same way as a failure of the table itself. The text does not say which file broke. It also risks pointing at the unfinished file path that the file layer puts in the exception. I also need to check that no deleted rows are claimed in m_nExportDeletedRows and that the deleted file's leftovers are removed.

My plan is to keep the single try block and track which phase we are in. I'll add a local flag that is set once the table's file is whole. While it is set, any error is wrapped by a small helper that builds "its deleted rows could not be written to \" <name>.csv \": <why>", using .tsv when the export is tab-separated. Splitting the work into two try blocks would duplicate the cleanup and the error plumbing, and the reason only needs that prefix anyway. The underlying reason, such as the strerror text, stays in the message. The unfinished temporary name must not show up in it. The reason should name the final file, because that is the only name the user ever sees.

There are edge cases. The failure can come from a write, through FormatFieldValue throwing on a deleted slot, or from any FinishStep up to syncFolder, and each of these steps runs after T.csv is done. In every case the folder must end up holding only T.csv, with its bytes unchanged. m_nExportDeletedRows must be reset to zero, even if some rows were buffered before the throw. The save command's log and message box reuse this reason, so the "Table \" T \" could not be exported: " text and the "Tables could not be exported." box pick it up without further work. I still need to check that nothing there says the rows were "written apart".

The test loops from failing = -1, meaning a write fault, through every FinishStep up to syncFolder. Each iteration uses its own folder and a fault filter on "(deleted rows)". It asserts five things: ExportTable returns false, the directory holds exactly T.csv, that file's UTF-16LE bytes match the live rows, the deleted count is 0, and the reason starts with the prefix, contains strerror(ENOSPC), and does not contain "unfinished".